When a TCP connection attempt fails, every cause (unknown host, refused port, timeout, unreachable network) comes back as the same plain failure, so users cannot be told why. Also, a slow name lookup cannot be stopped or timed out. Both need fixing so connections report a meaningful reason and stop promptly.

At present Connect resolves the host with a blocking getaddrinfo call before it ever looks at the doorbell or the deadline. While that call runs, neither stopRequested nor the timeout can interrupt it. Every failure also collapses into ConnectResult::Failed: bad input, a name that doesn't exist, a refused connect, and a poll that runs out of time all look the same. I want the result enum to carry distinct reasons, NoSuchHost, Refused, TimedOut and Unreachable, alongside Stopped and a catch-all Failed. I'll add a static Reason() that gives the user-facing wording. The name lookup moves into a lookup helper that waits on the doorbell and the deadline like the connect loop does. A lookup abandoned on stop or timeout must free its answer on its own later.

When addresses are tried in turn, the failure reported should come from the last address tried. connect errnos map to reasons, with ECONNREFUSED giving Refused, ETIMEDOUT giving TimedOut, and ENETUNREACH or EHOSTUNREACH giving Unreachable. A poll that passes the deadline gives TimedOut, and a poll error gives Failed. An empty host or a port outside 1 to 65535 still fails as Failed up front. Callers that only compared against Failed probably need a look. Tests should check that a closed local port gives Refused and that a ".invalid" name gives NoSuchHost. With a slow lookup hook, a stop should return Stopped quickly, a short timeout should give TimedOut, and the abandoned lookup should still be counted in flight.